Peers built for 32-bit and 64-bit machines can't play together. Their records differ in size, so each drops the other's datagrams as foreign. A peer of either word size should accept the other's records, so that mixed machines can join the same game.

Today CPeerProtocol::HandleDatagram accepts a datagram only when its length equals sizeof(SSocketMSG), then copies it straight into a record. The listener's buffer is one byte over that size, so longer datagrams are caught. SSocketMSG is sent as raw native bytes, and its last five fields are unsigned long: 8 bytes each in a 64-bit build, 4 in a 32-bit one. That makes the record 144 or 124 bytes. Everything before offset 104 lines up in both layouts. The values held in the tail are 32-bit anyway: addresses in the low 32 bits, and times.

I'll keep sending the native layout. On receipt, the datagram's length tells me which layout it is. I convert by copying the 104-byte head and then widening each tail field little-endian, zeroing the upper half, or narrowing it by keeping the low four bytes. Any other length is still dropped, so a short datagram still can't be completed with leftover bytes. The listener buffer needs to be one byte over the wide size.

Tests should cover:
- a hand-built narrow record reads correctly, including a time near 4e9;
- a narrow record widens to the native record, and the round trip gives back the same bytes;
- neighbouring lengths are rejected;
- a 32-bit peer can connect, sync the clock and get a shot queued.